On a scale terminal, the table grid opened by finger should sit just below the scale's display strip and lose that strip's height. Today its height and position are worked out by hand against a fixed 768-pixel screen, so the grid can still cover the strip. The strip must stay visible while a waiter picks a table.

Today the caller in the hospitality setup sets a maximum height of qMax(200, 768 - n) on TFormMesasDedo and moves it to y = n before Activate(). That assumes a 768-pixel screen whose top is at zero. It also probably runs before the form places itself, because TForm's own show handling likely sets the final geometry afterwards and overrides the move. The fix is to have the form do the adjustment itself. The caller only stores the strip height in a public nFranjaBascula, and the form applies it in showEvent after TForm::showEvent has run.

In showEvent, a value of zero or less is a no-op. Otherwise the form shrinks to qMax(200, height - strip) and moves to the screen's top plus the strip, keeping the same x. It uses screen() and falls back to the primary screen. The test should open one form with no strip and one with a 131-pixel strip. It should check that the strip form's height is 131 less, that its y is 131 below the screen top, and that x is unchanged.